Tests have no way to catch wrapped text that gets cut off. On a fresh first start, the setup screen's word-wrapped labels can end up shorter than their text needs, and the tail of the message is hidden. I want a test to fail when any visible wrapped label on a screen is clipped, starting with the setup screen.

The test support header already has helpers such as hasLabel that walk a widget's QLabel children, but none of them checks geometry. Clipping happens when a word-wrapped label is given less height than heightForWidth asks for at its current width. A layout only settles once its posted LayoutRequest events have run, so the check has to flush those first with QCoreApplication::sendPostedEvents. Otherwise a test could read stale sizes and fail or pass by accident. I return the texts of the offending labels rather than a bool, so a failing EXPECT_EQ against an empty QStringList names the clipped text.

Only wordWrap labels count, because single-line labels follow different sizing rules. Hidden labels are skipped because their geometry means nothing. The frame test for the first start should pin down that the setup screen has no clipped texts. Printing a QStringList in gtest output probably needs the qt_print support header included there.